Concurrent WriteEnvelope calls currently go through a hand-rolled hand-off: waiting threads queue their frames, sleep on per-thread wakers, and one thread writes everyone's frames with a gathered write before passing the job on. The machinery is hard to follow and hard to trust, and the streams must carry a gathered-write path just for it. Frame writing should go back to something plainly correct. Frames must never interleave. The first write failure must stick, so every later frame fails with the same error. The documented contract should match the new behaviour.

Today `write` pushes a `Queued` record that lives on the caller's stack. If no thread is writing, the caller becomes the writer and runs `writeQueued`. Otherwise it sleeps on its thread-local `Waker` until another thread either hands it an outcome or sets `writes` so that it writes next. `writeQueued` swaps `queued_` into `batch_` and flattens every frame into `parts_`. It then calls `WriteGathered` once and works out each frame's outcome by comparing cumulative sizes against `written`. On failure it fails everything still queued; otherwise it hands the writer role to the front of the queue; either way it wakes threads only after it has released the lock. The correctness depends on several fragile points: stack lifetimes, the shared_ptr that keeps a waker alive past the wake, and the rule that nobody is woken twice. It is a lot of reasoning to trust for a frame writer.

What I want is a `std::lock_guard` on `mu_` that spans the whole frame. Under that lock, I return `*failed_` if a failure is already recorded. Otherwise I write each string in `pieces.done` with `stream_->Write`, then `last`. The header is already encoded into the front of the first piece, so it goes out first. If any write fails, I record the error in `failed_`. Frames cannot interleave because only one thread is inside the lock at a time. That also satisfies the `ByteStream::Write` contract, which says the caller serialises writers. The encoding still happens before the lock is taken, so the lock covers I/O only. Releasing `pieces.done`, `last` and `charge` stays after the lock.

The code suggests another option: keep the lock but still send one frame's pieces through `WriteGathered`. I'm not taking it. That would keep the whole iovec and `sendmsg` path in `FdStream`, along with the partial-write bookkeeping, only to save a few system calls per frame. Plain `Write` per piece is easier to check. Losing the batching across threads is the accepted cost.

The failure semantics change slightly, and the header comment has to say so. Before, frames queued behind a failed one all failed, while a frame written whole before the failure still succeeded. Now each frame's outcome is just whether its own writes succeeded, and any frame that takes the lock afterwards sees `failed_`. One point needs checking: returning early inside the lock block skips the explicit `charge.Release()`. I have to confirm the charge releases on destruction, or move the check so that it does.

Other code has to change with this. I'll drop `Queued`, `Waker`, `write`, `writeQueued`, `writing_`, `queued_`, `batch_` and `parts_` from the class, and re-comment `mu_` as guarding stream writes and `failed_`. I'll remove `WriteGathered` from `ByteStream` and `FdStream`, along with its default implementation. That makes the `<span>`, `<sys/uio.h>`, `<limits.h>`, `<algorithm>`, `<vector>` and `<condition_variable>` includes unnecessary. I still need to search the project for any other caller or override of `WriteGathered` before deleting it.

Tests should pin down four things. First, many threads writing envelopes at once must produce a stream that decodes cleanly with FrameReader, with no interleaved frames. Second, frames from one thread must keep their order. Third, a stream whose write fails partway through a frame must make that call return the error, and every later call must return the same error without touching the stream again. Fourth, any existing tests of the old batching or `WriteGathered` behaviour need to be removed or rewritten against the simpler contract.